Simulation error messages are hard to act on today. A stimulus line with a bad time only says "expected a time such as 0ms, 120ms or 2s" and does not show the text it rejected. A time that is too long gets the same message, with no word on what the limit is. Long or non-ASCII text is echoed back in full. A stimulus file saved with a UTF-8 byte order mark should load, and probably does not today. Long runs that write a VCD should not have to hold every change in memory; the dump should come out as the run goes.

Right now `VcdWriter::Write` takes a finished `SimTrace` and walks `trace.Changes()` to build one string: the header with a `$var` per signal, a `#time` line whenever the time moves, `$dumpvars` … `$end` around the first timestamp, and a final `#endMs` only if it is later than the last change. So the whole trace has to be kept until the run is over. For a long run that is a lot of memory, and nothing reaches the file until the end. The stimulus parser has its own gaps. A bad time gives one fixed message that leaves out the text it rejected. Values and signal names are echoed raw, so a thirty-digit value or a run of CJK characters is repeated in full.

For the VCD, I want the writer to become an object that emits pieces through a callback. The constructor writes the header. `Change` writes one change, along with any time marker or `$dumpvars`/`$end` it needs. `Finish(endMs)` closes the dump. The writer keeps the current time, whether it is still in the dumpvars block, whether the first change has been seen, and the signal widths. The static `Write` then becomes a thin wrapper that gathers the pieces into a string. That keeps the existing output byte for byte, and the existing `HeaderAndValueChanges` test still guards it. On the trace side, a listener lets `SimTrace` pass each change on as it happens and keep nothing. One other option is to write the file once the run ends while freeing memory as it goes, but that still puts all the output at the end. Having one code path for both the kept and the streamed case is simpler and is easy to prove equal.

There are some edge cases in `Change`. A signal index beyond the known widths should not crash, so I fall back to width 1. `$dumpvars` must open only at the very first change, even if that change is at time 0. `Finish` must close an open dumpvars block before it writes the end time.

For messages, I want one quoting helper, probably `SimSignal::Quote`. It wraps text in quotes and shortens it. A long value is cut to twenty characters followed by "...". Nine CJK characters come out as six plus "...", which suggests the limit is counted in bytes and the cut never splits a UTF-8 sequence. The test pins exactly that. For times, I separate "not a time at all" from "a time above the longest allowed". `ParseDuration` rejects anything over `kMaxDurationMs`, and a separate check names the limit, "86400s (24 hours)". So "-5ms" and "soon" now quote the bad text, and "99999999s" gets its own message with the limit. The parser also has to skip a leading EF BB BF so that a file saved by an editor with a BOM parses its first line.

Other code changes with this. The sim command's `--time`/`--period` should report the same limit and use the same quoting. `--scans` should state its maximum. `--stimulus`/`--vcd` given twice should be an error. A watched address named twice should be watched once. A bare `--force` should let the VCD replace a read-only file. The sim command also has to wire the trace listener to the writer so it actually streams, and I will need to check that path.

The tests need to pin down several things. The new and updated messages go in the malformed-lines table, which also checks that no events are left behind. A BOM test should check that the first event's signal is "X000.0", not a name with garbage in front. A streaming test feeds the same memory into a kept trace and a streamed trace over 50 scans. It checks that the streamed trace keeps no changes, that the text from its listener matches `kept.Text()`, and that the piecewise dump matches `VcdWriter::Write(kept, …, 400)`.